The read_policy benchmark times parsing only on policy-shaped inputs plus a couple of malformed ones. It never times the event document that hosts actually pass through the same reader. Add that case so the fixed cost is measured on every document the library and hosts really write.

The benchmark registers read_policy over a small table of named inputs: "empty", "no-cap", the full cap policy, a nested policy and a truncated not-json string. read_policy has no primitive floor, so the listing exists only to report its fixed cost. That cost is only meaningful if the inputs match real traffic. An event document also reaches the reader, and it has a different shape from both the policy documents and the synthetic nested and broken cases.

I'd rather build the input with event_document(EventKind::ReadEvent, event_body()) from the events header than hand-write a JSON literal. That way the benchmark tracks the real serialized form if the event format changes. I still need to check that event_body is available to this file, probably from floors.hpp. I also need to confirm that read_policy on an event document returns a result rather than aborting. I'm placing it before "nested" and updating the header comment so it separates the documents that are really written from the two synthetic ones.